Before an archive run, a key rebuild or a repair rewrites the task database, a copy of the file as it was should be kept beside it, and the user should be told where. Today only repair keeps one, it is named by date alone, and archive and key rebuilds keep none. That leaves nothing to fall back on if an operation goes wrong. Repair copies should also carry a time so that two repairs on the same day do not collide.

Today the repair copy is named with the date only, damaged.damaged- followed by the date, and this frame test checks that exact name next to the repaired file. The new scheme names copies by operation and timestamp: before-repair, before-archive and before-keys, each followed by the date and a time. Repair now takes a QDateTime so the name can include the time. Because of that, this test cannot rebuild the full name from today's date. If it also needs the time, it can race the clock.

So I read the copy path out of the repair message itself, matching "The damaged file is kept as (.+)." at the end of the text. I check that the file name starts with damaged.before-repair- and today's ISO date, and that the file exists. That pins down two things: the message names the real kept copy, and the naming follows the new scheme. It avoids guessing seconds. The match is anchored on the final period, so the path is captured whole. This needs QRegularExpression included here.